Two test files each carry their own copy of the fork-and-run-the-program helper. Each has its own forward declaration of velmoran_main, and the two declarations already disagree on its signature. One copy also fails to report signal deaths. Separately, the kill-after-round probe in the crash tests can kill the child while a periodic store is still being written on the disk thread, so what is on disk at the kill depends on disk speed. The tests should share one child runner and kill only after the last store has ended.

Today in_child forks, resets globals with fresh_globals, runs prepare, redirects stdout and stderr into "child.out", feeds the parameter file name through std::cin, calls run::velmoran_main(times), and maps the wait status to the exit code, or to minus the signal number. The other test's run_child does almost the same thing with freopen. It declares velmoran_main without arguments and collapses a signal death into -1. The shared header now offers program_in_child(par, out, prepare, times), which does what in_child did. It adds one thing: if the output file cannot be opened, the child exits with 3. So in_child reduces to a call with "child.out", and I drop the local velmoran_main declaration here because the header provides it. I keep in_child rather than inlining its calls, since its default times argument and its name are used throughout the file.

The second problem is in after_cycle. When the round reaches l.kill_after, it raises SIGKILL right after logging the "end" line. A periodic store, however, finishes on the disk thread while cycles continue. The kill can therefore land before the store is on disk, and on a slow disk the resumed run would see an older store than the case expects. Before raising the signal I call util::disk::wait(), which needs util/disk_queue.hpp included, so that the last store has ended first. I wait only in the kill branch, because waiting every cycle would stop the tests from exercising the overlap of stores with later cycles.

The crash-and-resume cases should now give the same result however slow the disk is. A test should pin down that a kill right after a store round resumes from that store. It should also check that in_child still returns minus SIGKILL for a killed child.